The rectangle type that `HistogramLayout::Bar` returns has a generic name, and nothing says that its Right and Bottom edges are exclusive, lying just outside the bar. Callers have to guess the edge convention. The type should say what it holds and document that convention.

Today `Bar(k, count)` returns a `PixelRect` built from `ColumnX(k)`, `CountY(count)`, `ColumnX(k + 1)` and `GridBottom()`. Right is the next column's left edge, so it lies just past the bar, and Bottom probably does too. The generic name suggests a neutral pixel box with no stated convention. Someone drawing the bar as a shadow, then moving it one pixel left and up, could easily be off by one. I'll rename the struct to `BarRect`, since bars are its only use here. I'll also add a comment saying Right and Bottom lie just outside. I'm not changing the fields themselves to inclusive values, because that would change every caller's arithmetic.

The fields and the defaulted `operator==` stay the same, so the rename is purely mechanical. The test in the other file that declares `const PixelRect bar` has to switch to `BarRect`. Any other uses of the old name still need a search. The existing assertions, such as Bottom equalling `GridBottom()` and Left equalling `X0 + 4 * ColumnWidth`, already pin down the edge values.